At the end of every forwarding cycle the engine stores the last-sent marker, which is three keys of one section: from, subject and message id. Each key goes in its own write, so the profile file is replaced three times per cycle. Every write is made durable, and that makes the end of each cycle slow. A failure partway through can also leave the marker half updated. The three values should be stored together in a single replacement of the file, and none of them should be written if any one is refused.

Today WriteProfileString checks the section and key for line breaks or NUL, a ']' in the section, an '=' in the key, and blank names. It rejects a value with a line break or NUL too. After the checks it reads the whole file, refusing if the file exists but can't be read, and splits it into lines. It uses Locate to replace the key line, insert it into the existing section, or append a new section. Then it rebuilds the content and replaces the file. StoreMarker in CForwardEngine calls this three times in a row, so it pays for three full read-modify-replace rounds, each made durable.

I'll add a WriteProfileStrings that takes the section and a vector of key/value pairs, and make WriteProfileString a one-element call to it. The section is checked once. Every pair is validated before anything is read, so one bad key refuses the whole batch and nothing is written. Then the edit loop runs over the same in-memory lines, calling Locate afresh for each key. That matters: when the section is missing, the first key appends the section header, and later keys must find that new section rather than append it again. Inserting into the section also shifts the indexes, so a location can't be cached across keys. The effect is as if the keys were written one after another, which is what the header comment should promise.

StoreMarker then makes one call. Tests should cover these cases. A batch into a missing section produces exactly one header with all keys. A batch mixes existing and new keys in an existing section. An invalid key late in the list leaves the file untouched. A repeated key in one batch ends with the last value. An empty vector with a valid section probably still rewrites the file unchanged, which is worth checking.